The command-line tool always prints its messages in English, even though translated catalogues now exist for the user's language. It should show its text in the user's language wherever the program is unpacked or run from. Numbers must keep the C locale's form so that coordinates are still read and written the same way.

Today main goes straight from argv to Options::parse and never sets up message translation, so any localized text the tool reaches comes out in English. The catalogues can sit beside the installed program, in the install prefix, or in the build tree. Rather than hard-coding a prefix, I use DataDirectory::localeFolder(), which picks the first candidate that actually holds an aerolune.mo. Start-up has to happen first, before parsing, so that option errors are translated too.

I pass only Localization::Categories::messages and not the whole locale. That way number parsing and printing keep the C form, and coordinates in arguments and output do not switch to a decimal comma. I leave a comment saying so, because the narrow category is easy to "fix" by mistake. If no catalogue is found, localeFolder returns an empty path. Localization::start probably should then fall back to English, but I still need to check what it does with an empty folder.

Tests elsewhere should show that translated texts appear while log descriptions stay English, and that the catalogue is found from both the bin and libexec/xscreensaver layouts.